Each year of the year loop gathers the observed values and incidence into blocks of observed locations by observed entries. Those blocks are held in std::vector and resized for every year. A growing vector clears what it adds, and on a virtual machine its fresh pages fault one small page at a time, which adds up over many years. The year's blocks should keep their memory from one year to the next. When they are large they should take whole huge pages. The memory estimate for the year loop has to stay an honest upper bound on what these blocks take.

Right now gather_year resizes year.observed_values and year.observed_incidence to observed_location_count × observed_entry_count and then calls gather_observed. A vector clears every element it adds, and it faults its pages in 4 KiB at a time. The zeroed-block header already handles this problem for the work arrays. It maps a block from the system in whole huge pages, and with this work it does so from 256 KiB rather than 1 MiB. So I'll give ObservedYear a ReusedBlock for each array, holding a ZeroedBlock. The spans the code uses are just the first `cells` elements of that memory. gather_observed writes every cell, so stale contents from an earlier year never matter and nothing needs clearing. I'd confirm that gather_observed really fills the whole span.

Reuse matters more than zeroing here. A year that needs more than the block holds gets a new block at least half again as large, so growth happens rarely and later years write into pages that are already mapped. A year smaller than the last one just takes a shorter span. The header moves to format/ so the input and output units can also use its ByteBuffer. This file therefore includes format/zeroed_block.h.

year_loop_memory counted times(cells, 8) for both blocks. Each block now holds cells × 4 bytes, rounded to whole huge pages once it is mapped, so I'll use 2 * zeroed_block_bytes(block). I have to guard the overflow case: when block exceeds kTop / 4 I saturate to kTop, the same as times and add presumably do. The half-again growth is not counted in the estimate, which still counts only the rounded size of the current year's need. The test should still require at least 8 × cells plus the kept texts. Its upper bound should allow up to 2 MiB of rounding per block, 4 MiB in total, on top of the existing per-name slack.